Cancellation is spelled differently in every layer. The UCI session takes its own cancel-check callable, grading takes another, scene building takes a third, and each has its own exception: GradingCanceled, SceneBuildCanceled and so on. Callers and tests keep writing lambdas that return false just to say "never cancel". We want a single cancellation notion and a single Canceled exception shared by engine analysis, cloud eval, grading, verifiers and scene building. It should be cheap to build an inert "never cancelled" value, so cancellation can be threaded through consistently.

Today findForcedLine receives a callable, and these forced-line tests hand it `[] { return false; }` at every call site. That includes the overload that also takes the lost-on-last-move flag. Elsewhere the same idea exists as UciSession::CancelCheck, GradingCancelCheck and the scene CancelCheck. buildScene even checks `cancelled && cancelled()` by hand before throwing SceneBuildCanceled. With one CancelToken type, a default-constructed value means "never cancelled". A constructor wraps a predicate, which the cloud-eval tests use with an atomic flag. throwIfCancelled throws the shared Canceled. I prefer a small value type to aliasing every site to std::function. An alias would keep the null-function ambiguity, and callers would still need the `&&` guard to avoid calling an empty function.

Since findForcedLine's signature now takes the token, every caller must change with it, including this test file. The three calls here switch to a plain `CancelToken()`. The first call also fits on one line now. Other sites change the same way: the grading path, the KeptEngine and UciSession analyze paths, VerifierMemo, CandidateContext, the benchmarks and the cloud-eval client. The PlayedMoveCancel test should now expect Canceled instead of GradingCanceled when the token reports cancelled. These forced-line tests only need to show that an inert token changes nothing: the found and mate results, the claimed gain and the multipv-order choice stay as they were. I should also check whether any catch sites still name the old exception types.